The TCP/IP clock screen does not check all of its number fields. In the clock grid, Clock# cells and octet cells only have a digit filter on typing, so what is actually typed or pasted is not caught with a clear message. The four host-address boxes are not checked at all. Save writes them to the hosts file as they are, and an entry like "999" or "ab" leaves the link without its own address and every clock offline. Wanted: Clock# accepts digits only, every octet (grid or host box) is a number from 0 to 255, and anything else is refused with a message before it is stored or written. The screen should also open with keyboard focus in the grid, not on the tab bar.

Today `refusesOctet` only looks at octet columns. For a typed octet it checks that `toInt` succeeds and that the value is within 0..`TCPIP::kHighestOctet`. It also refuses emptying a stored row's octet through `refuseBlankFields`, while a blank row may fill its octets in any order. The Clock# column is not checked in the model at all. The delegate's `\d{0,9}` validator is probably what keeps letters out today, which means the model itself never refuses them.

I will generalise the method into `refusesTyped`. Clock# becomes valid if it is empty, leaving the blank case to the table's own rule, or if it parses as an int and every character is an ASCII digit. The digit check is needed because `toInt` alone would take a leading sign. Otherwise the user gets "The Clock# must be a number (digits only)!". The octet range check and its message need to be shared with the form's Save, so I am moving them into TCPIP as `IsOctet` and `RefuseOctet`. That keeps one definition, rather than copying the message text and the bound into the form. `cmdSave_Click` then checks each `hostaddress` box after `writePending` and before `Hostfile()`. On a bad box it shows the refusal, switches to the first tab, focuses and selects that box, and returns, so the hosts file and settings stay untouched. Once the model does the refusing, the validator is redundant and would hide the message, so I am dropping it. The header comment and the delegate's call site change to match. `setFocusProxy(TDBGrid1)` on the tab widget gives the grid the opening focus.

Tests should cover host boxes "999", "1.5", "-1" and "ab". Each should show one range box, leave the hosts file as the bare localhost line, and leave HostAddr4 unset. In the grid, an octet "1a2" and a Clock# "x3" should be typed key by key and refused at Tab. A focus check on opening the list forms confirms the grid has the keys.